Building a long journal or ledger report allocates a fresh string for every cell it fills. The report view also throws away all its cell memory each time it is cleared and refilled, once per account ledger. Large reports should fill without that waste and still show exactly the same rows.

Right now AddJournalRow copies each JournalRow field into a new std::string before handing it to AddRow and SetCell, because those take std::string by value. WriteAccountLedger does the same. ReportView keeps a vector of Row structs, each holding its own vector of cells. Clear drops all of it, so a view reused across ledgers gets no benefit from memory it already had. I'm changing AddRow and SetCell to take std::string_view and storing cells in one flat vector, width_ cells per row, with a separate kinds_ vector. Clear keeps the cells past the last row as spare room, so their string capacity is reused. With that in place, this file just passes entry.date and the other fields straight through, and the std::string wrappers go. The date is still parsed and range-checked exactly as before.

There are a few edge cases. A copy must carry only the live rows and not the spare room, so ReportView needs its own copy constructor and assignment. A view with zero columns still needs width 1 to hold the row text. A column added after rows exist must relayout the rows and give each an empty cell. A write to a column that does not exist yet must be ignored. The test should clear and refill a view across different shapes and compare it against a fresh view by TSV, by each cell and by row kind, check that a copy matches too, and cover the late-column case.